The way passes copy every line of each way into a separate string before handling it. That is wasted work, because the line reader already holds those bytes in its buffer. I want a caller to be able to hold several consecutive lines in place without copying them, and to read them back correctly even after the reader refills, moves or grows its buffer. A seek should drop whatever was held. This matters because ways can be long and the passes read every way in large files.

Today Refill moves only the unread bytes, from begin to end, to the front of the buffer, advances origin, and grows the buffer only when a single line fills it. A line handed out earlier is overwritten or moved by the next refill, so CollectWay has to copy each line into WayLines::text via StoreWayLine. I will give the reader a kept_from file offset. When it is set, Refill keeps everything from min(begin, kept_from − origin) onward, so a run of kept lines either stays put or moves intact, and the existing growth path enlarges the buffer when the run fills it. Because bytes can move, callers must not keep raw pointers across reads. Instead they record offsets from the start of the run and turn them back into pointers with KeptBytes(start) after the last read. I am not copying into a separate arena, since that would recreate the copy I want to remove. LineReaderPosition becomes inline next to KeptBytes. ForgetLineEnds becomes ForgetPlace, which also clears kept_from on seek and close.

CollectWay switches to offsets in a places vector plus a bytes base. AddWayLine still copies into text, so it points bytes at text. ForEachWay releases the kept lines between ways. The test should read runs longer than the 1 MiB block at several start points, with both LF and CRLF ends, and compare KeptBytes against the file's own bytes. It should also check that a seek resets kept_from to −1.